Some of the global shortcut tests check that nothing is reported by sleeping a fixed amount of time (pump for 100 to 300 ms) and then counting. On a slow or busy machine the wait can end before a stray report arrives, so the test passes when it should fail. On a fast one the wait is wasted time. The negative checks should instead wait for a definite later event: the shortcut pressed or tapped afterwards should be the next thing reported, with nothing extra before it. This makes the tests reliable and quicker.

The GlobalShortcut tests currently check that something does not happen with a timed pause. ReportsPressAndReleaseOfTheRegisteredShortcut sends ctrl+k, shift+k, ctrl+alt+shift+k and plain k, pumps for 300ms, and expects fired_ to still hold two entries. AHeldKeyPressesOnceAndReleasesOnce waits for two entries and pumps 100ms more before comparing. UnregisteredShortcutsFallSilent does the same after pressing super+F9 and super+F10. Each of these only proves that nothing arrived within that window. A late event from the X server or the key grabber would be missed, and the fixed sleeps add up.

My approach is to end each negative check with a positive marker. After the unrelated key combinations I send one more ctrl+shift+k in the same xdotool call. Then I wait for four entries and expect the exact sequence: press and release from before, then press and release of the marker. Key events are handled in order, so a spurious report from the other combinations would appear before the marker and break the vector equality. For the held key, I tap ctrl+alt+h after the keyups and expect exactly two pairs. An auto-repeat press would then sit between them, or the count would already be reached with the wrong content. For the unregistered test, super+F10 already comes after super+F9 in the same command. That makes it a natural marker, so I only drop the extra pump and add a comment.

A longer timeout would be the other option, but it only shifts the odds and makes the suite slower. Other tests in the project are moving to the same "a later event comes next" pattern, so this keeps them consistent.

Edge cases: wait_for(4) has to fail, not hang, if reports are missing. Equality on the whole vector catches both extra and reordered entries. Each pair must have press before release. The xdotool typing of ctrl+shift+k must produce the same name, "CmdOrCtrl+Shift+K", as the first press did.